When the installer finishes a change on the controller, every archive it sends is checked on its own. After each STOR it asks the controller for the folder listing to make sure the file arrived whole. With many archives, that means a listing round trip per file, and the transfer gets slow. We want the archives of one finish to be sent first and then all checked together against a single listing. A file that arrives short, long or not at all must still fail the way a refused STOR does, and it must fail before the menu file names it.

Today ControllerConnection::Send does two things in one call. It STORs the file through m_ftp.PutFile. If the server confirms, it calls Stat(fileName), which asks for the listing, and compares the listed size with the local file's size from Device::MapPath and QFileInfo. Whatever goes wrong, whether a refused STOR, a wrong size, a file that is not listed or a listing that fails, ends in the same failure: level Transfer, codes 3011/2011, detail "error file :(…)" naming shownAs or the file, and a "STOR folder+file: why" reason. InstallerEngine::SendPlannedArchive calls Send once per archive, so a finish with N archives costs N listings.

I want to split Send into its two halves and keep Send itself as a thin wrapper for the callers that still send one file. Put only does the STOR and fails with the refused-STOR reason. Verify takes a list of (name, size) pairs. It fetches m_ftp.ListedEntries(m_folder) once and checks each pair against it. The first file that is missing, the wrong size, or cannot be checked because the listing failed, gives the same failure Send gives today. The failure text is built in one anonymous-namespace helper, SendFailed, so both halves produce the same text. Verify does not know shownAs, so Send puts the shownAs detail back on the failure it returns. That keeps Send's alert unchanged for its callers.

The name match has to be careful. Stat went through ListedFile, and I will not assume it matches names exactly, so I match case-insensitively. If both an exact and a case-only match are listed, the exact one wins. Directories are skipped. An empty list succeeds without any listing at all, so a finish that sent nothing costs no extra round trip. If the listing itself fails, the reason names the first file checked and carries m_ftp.LastFailure().

In FinishOnController the sent archives are collected and checked with one Verify call after the loop. Only then are they counted with CountSent, and that still happens before the menu file names them. This means the ArchiveSent result must tell a fresh send apart from an archive already found whole on the controller. That case already passed a Stat check and must not be verified again, so I add There to the enum. SendPlannedArchive switches to Put and stops calling CountSent itself. Its "download complete" status now comes before verification, which I accept.

Tests should cover several puts followed by one listing. Verify should fail on a short file, a long file, an absent file and a failed listing, and the failure should name the right file. The "There" archives should be left out of verification. Case-only name differences should still match. An empty Verify should not list at all, and Send's alert should still name shownAs.